The batch save's end message, which says how many saved pages could not be checked, miscounts in two ways. In a long pasted-address run, pages that failed early have their views closed to make room for later pages, and those failures then disappear from the count. The crawl's saves all go through one host that lives as long as the frame, so a later save can count failures from an earlier save. Failed loads should also count, not only failed checks. Each run should report exactly the pages it saved itself and whose load or check failed, counting from zero.

Today the saved-pages batch host records every page it opens in a run list, and the batch machine works out its failed count from the states of the pages that are still open. Each state carries a checkFailed flag and an ofThisRun flag. A page is counted when its check failed and it belongs to the run. The machine keeps the failed number, and ShowFailedChecks takes that plain int and shows the message when it is above zero.

I see two causes. The count is taken only from open views, but a run longer than the number of work views it may keep closes the views of its first pages to make room for later ones. A page whose check failed early, and whose view has since been closed, is no longer among the open states, so it drops out of the count. The second cause is the run list. The host appends to it and never clears it. For the URL list dialog that does no harm, but the crawl desk keeps one host for the life of the frame and runs many saves through it. As a result a second save can still see the first save's failed page as one of its own. Also, only kPageStateCheckFailed counts as a failure today, although a timeout, a redirect or a load error leaves the page just as unchecked.

I don't want to patch this by resetting the list at Start or by keeping closed views' states around. Instead, the machine should own the count. It already knows which pages each of its items saved. It can ask the host for the state of one page by its record, whether or not a view is open, and count each page once, at the moment it settles, as either failed or saved. The host can then drop its run list. A page that was deleted from the project in the meantime should simply be skipped. A page whose view closed before it had a result counts as failed. Items that saved nothing are not counted. Pages that were open before the run are still waited for, but they are never the run's own. I will group the results into a counts struct and pass that to ShowFailedChecks in place of the int. In the host I'll add a small helper that treats timed out, redirected, load error and check failed as failed. The batch-tick tests that build CBatchPageState need the flag rename, and the fake host in those tests needs the new per-page query.

There is one more edge. In an unattended batch, a server that answers with an error page would otherwise be checked as if it were real content. So OpenSavedPage should mark the page to fail its load on an HTTP error, and clear that mark again if no view took the page.

For tests in this file I will add a URL-list run of fifteen addresses. Each page's check ends as soon as it opens: the first two fail and the rest pass. The run goes tick by tick on the fake clock until IsDone. The test expects all fifteen saved, no work view left for p1 and p2, and exactly one message box starting with "2 개의 페이지는 저장되었으나 검사하지 못했습니다.".

I will replace the old machine-level test with one that drives three crawl saves through a single CSavedPagesBatchHost. A page that was open and had already failed stays in the views throughout. Each save builds a CCrawlEntry in a CCrawlSession, runs CBatchSaveDlg, and waits with KstWaitUntil while the test sets the loading page to check-failed, ready or load-error. Each save must be accepted, must mark its entry saved, and must show either no message or one beginning "1 개의 페이지는…", never an accumulated number. That test needs the crawl desk, crawl entry and event-wait headers.